Two things in the CAM workflow feel broken. Chains > All chains builds the chains but does not clearly show them all on the drawing at once, and whatever does show should not vanish at the next redraw, such as a zoom. Chains > Delete all should take them off the screen again. New operations also start with poor defaults. A pocket made while a drill sits on the tool page inherits that drill and its depth per pass. A contour on open strokes, such as single-line text, gets a compensation side when it should run on the line.

A user runs All chains and has no visual confirmation of what was chained, and a user pocketing after a drilling job gets a drill as the cutter. For the display, the likely cause is that the chains are painted once, outside the normal redraw, so the next repaint wipes them. I still need to check where the chain overlay is drawn. The fix I want is for the working chains to be part of every redraw, rather than repainting them after each viewport change. That way zoom, pan and any other refresh all keep them without special cases.

For the defaults, a new operation probably copies the tool currently on the tool page along with its PassZ as the pass depth. That copy is only right when the tool suits the operation kind. A drilling operation should keep a drill shown there. A pocket or contour should fall back to a milling tool from the library when the page shows a drill. The compensation side should follow the chains: if they are open, there is no inside or outside, so the side must be None.

I'll pin both behaviours in tests that go through the window, as a user would. For the display test I draw a closed rectangle of four TLine2D objects, zoom to extents, and count pixels of pure blue (qRgb(0, 0, 255)) in a grab of the drawing area. The count is taken before triggering mnuChainAll, after it, after ZoomOut, and after mnuChainDeleteAll. Requiring more than before + 100 makes stray pixels irrelevant. The delete check uses "at most before" instead of equality so that other blue on screen does not break it. This assumes chains are drawn in pure blue, which I should confirm against the chain pen. I also check that exactly one working chain results from the four joined lines. The grab runs after processEvents so a pending repaint has landed.

For the tool defaults, I take the first non-drill tool from the tool page's list and assert that one exists, since the test relies on the shipped library. I then copy it into a fake drill: ToolType Drill, ToolNumber 9, and PassZ raised by 7 so the pass depth visibly differs. After ShowTool(drill) and a square chain, a Pocket must get Params.Tool equal to the mill and PassDepth equal to the mill's PassZ. Opening the pocket puts its own tool on the page. So after HideNow I show the drill again before creating a Drill operation, which must keep tool number 9.

The open-chain case needs chains that AddSquareChain cannot make. I clear WorkingChains and build two TCatena objects of two straight vertices each, giving IDs from ChainIDCounter as the real chaining code probably does. A Contour then must have CompSide None. Mixed open and closed chains are an edge case I should think about in the implementation. The test covers only the all-open case, which is what single-line text produces.

The test file needs QImage and QPixmap for the grab, the tool library header for TToolList and TDatiUtensile, and the model entities header for TLine2D. Whether the pocket default takes the first milling tool or a better match is left open. The test only assumes that the first non-drill entry is the one chosen, so if the selection rule becomes smarter, that assertion must follow it.